The evaluation tool for the anti-feedback processor checks notch behaviour and the closed loop, but it says nothing about the Auto Denoise and Auto Dereverb stages. There is no way to tell whether denoise actually lowers steady noise in speech pauses while leaving speech alone, or whether dereverb shortens reverberant tails without cutting into speech. I want the tool to report, from the speech corpus it already builds, the level change in pauses, in speech and in reverberant tails for each stage, plus whether the start of the signal passes through untouched. This would let tuning changes be judged by numbers rather than by ear.

Right now the program builds a corpus, tallies notch results per signal class, then concatenates the "speech" items, trims them to 20 seconds, scales them by 0.3 and runs the closed-loop ASG check. The header comment lists three parts. The suppressor's Settings evidently carry denoise and dereverb switches, but nothing here ever turns them on, so those stages run without any objective check.

I'll add a fourth part that reuses the concatenated speech before it is trimmed and scaled, so the measurement sees the full corpus at its natural level. The call has to sit right after the speech is gathered and before the closed-loop resize. That means the "Closed loop" comment moves down with it. To keep the notch logic out of the numbers, I run a FeedbackSuppressor with mode set to AntiFeedbackMode::locked and only the stage under test enabled, feeding it in blockSize chunks like the rest of the tool does. I'm assuming locked mode leaves the notches out, and I should confirm that in the suppressor.

I classify the clean speech into 50 ms windows by RMS relative to the overall speech RMS. Speech windows are those above −10 dB, and pauses are those below −40 dB. The gap between the two avoids labelling transitions either way. For denoise, I add steady pink noise 10 dB below the speech, using Kellet's economy filter with a fixed seed so the output repeats from run to run. I report input-to-output energy change over the selected windows, skipping the first second so the noise estimator has time to settle. A separate check confirms that the first 0.6 s, less 64 samples of slack, comes out bit-identical. The stage presumably holds off while it learns, and this pins that down. The epsilon terms in levelChange keep an empty selection from dividing by zero.

For dereverb I need a reverberant signal without pulling in room-simulation code. I use a 1 s impulse response: a unit direct path followed by Gaussian noise at 0.05 amplitude, decaying by 60 dB over 0.8 s (the −6.9078 is ln 10⁻³). Direct convolution at that length is too slow, so I convolve by FFT with juce::dsp::FFT. I pick the order so the size covers speech plus IR length, which avoids circular wrap. The buffers are 2n floats because the real-only transforms use interleaved complex bins, and I multiply bins with std::complex, which needs the <complex> include. I then trim the output to the speech length and renormalise it to the speech RMS.

The tail windows are the ones from the second to the sixth after speech ends, which is 50 to 300 ms, and the marking stops early if speech resumes. Skipping the very first window after the offset leaves out the offset's own energy smear. Tails are measured against the wet input, along with a speech-window figure showing how much direct sound is lost.

These are printed figures rather than pass/fail checks, so the exit status stays tied to the closed loop as before. Good results would be a strongly negative pause figure with speech near 0 dB, an untouched start, and a negative tail figure with speech close to 0 dB. The fixed seeds make any later regression in these numbers meaningful.